The wait-for-priority command and the daemon client each keep their own private copy of the same monotonic millisecond clock. The two copies can drift apart. The wait's overall deadline and the per-exchange bounds the client applies are meant to be measured on one clock. They should come from one shared source that both sides use, so that elapsed times, remaining bounds and the reported seconds stay consistent. Behaviour and output should otherwise stay as they are today.

Today this file defines a file-local now_ms() that reads CLOCK_MONOTONIC and converts it to milliseconds. daemon_wait uses it to set start and deadline, and to recompute what is left before each daemon_view exchange and again after the lookup. report uses it to print the elapsed seconds in the reported line. The daemon client source has an identical now_ms() of its own for left_ms and for the deadline in daemon_ask. Two copies of one helper invite divergence, for example if one side ever changed clock source or rounding. This code also hands a bound derived from its own clock to a client that measures against the other copy.

I'm moving the single definition into the daemon client as daemon_clock_ms(), next to the code that needs it, and calling that here. That is better than leaving a helper in this file and having the client include it, because the client sits below this code. It is also better than a generic time utility, since only these two places use it. The body stays the same: monotonic clock, seconds times 1000 plus nanoseconds divided by a million. So deadlines, the left <= 0 check, exchange_bound and the printed elapsed time behave exactly as before.

The declaration probably belongs in the daemon client header that this file already includes for daemon_view and DaemonPath. I still need to check that, and that no other file relied on either static now_ms. A test should pin down that a wait with a short seconds value still times out near its bound, and that the reported elapsed time is non-negative and below the bound.